The recorded-GL test helper carries two ways of comparing call sequences: a bit-exact equality with a printer, and a first-difference report. Tests use them inconsistently. Tests should compare recorded calls one way, through the printed trace form the golden traces already use, so that failures read alike everywhere.

Right now GlCall has a bit-cast operator== and an ostream printer. firstDifference walks two vectors with ranges::mismatch and names the first differing call. traceOf prints one call per line for the golden files. This sweep test checks firstDifference(...) == "", and other tests compare GlCall values directly. That is three paths to the same question. Comparing traceOf strings lets gtest's string diff show where the sequences part, which is what firstDifference did by hand. So I can drop operator==, operator<< and firstDifference, and move the printing into traceOf itself, keeping precision 9.

One edge case matters. The bit comparison told 0.0 from -0.0 and held NaN equal to NaN. Printing at precision 9 still prints -0 differently from 0, so the sign of zero still shows in a failure. NaN payloads no longer would, and I think that is acceptable. The ArraysPass and FrameGrabber tests that compare GlCall objects have to change to expected trace strings with the numeric enums. Any other test that compares GlCall values still needs checking, because without operator== it will no longer compile.